The cell arithmetic (reciprocal cell, metric tensors, volume, orthogonalisation by the five axis conventions) can today only be used through kova's records of crystals A, B and C. zu needs the same arithmetic on a single cell, outside those records. The one real difference is how degrees become radians: kova uses the package's single-precision factor, and zu uses pi/180 in double. Each program's listing shows its own rounding, so this choice must be selectable, kova's existing output must not change, and both settings need tests.

Right now the cell code is built around kova's crystal records, with crystal numbers 1 to 3. Completion, 1/d-squared, squared lengths and the orthogonalisation matrices all run through those records, and the existing tests, such as the Gtomdm listing, check kova's printed output. zu has no record of that kind. It has one cell and wants the same numbers from it. Copying the arithmetic into zu would mean two versions that slowly drift apart, so I want one neutral set of routines that both programs call, with kova's record routines layered on top of it.

The only place the two programs really differ is the degree-to-radian factor. I want that as a small options value holding a two-way choice: the package factor or exact pi/180. There will be a kova default and a zu preset. Splitting into separate function families would hide the fact that everything else is shared. A test should show why the option has to exist. A monoclinic cell of 100.1, 60.2, 70.3 with beta 117 gives an a* that, printed with f12.7, reads 0.0112120 under kova's factor and 0.0112121 under zu's. That test needs the Format header in the test file.

The trigonometry needs care at its edges. Cosine and sine of whole multiples of 90 must come out exact, including negative angles and angles above 360. Otherwise a right angle leaves tiny cross terms in the metric. An arc cosine of a value just outside -1..1, which rounding can produce, should give 0 or 180 rather than NaN. Only zu's factor should reproduce cos 60 and acos(-1) to double precision, and the tests should assert that for zu alone.

Completion keeps the existing conventions. Angles given as cosines, meaning a magnitude of 1 or less, become degrees, so 0 becomes 90 and -0.5 becomes 120, and edges are never treated as cosines. An edge a below 1 Angstrom means the reciprocal cell was given, and the direct cell is then its reciprocal. Small values are cleared to zero: reciprocal cosines below 0.0001, direct cross terms below 0.01, and reciprocal cross terms below 1e-6. An unknown axis convention code, including an empty one, should return "no matrix" rather than abort. That way each caller decides whether it is fatal, and kova keeps its own fatal message. A simple rhombohedral check is also useful: three equal edges and three equal angles.

For the tests, I'll use the triclinic cell whose reference values already exist in the file (volume, reciprocal edges and angles, both metrics, 1/d² of the 123 reflection) and check them under both options. I'll add a couple of extra checks. The squared length along c from the direct metric should be 4900. Passing the reciprocal cell back in should return the original cell, with the volume agreeing to 1e-12 for exact radians and 1e-8 for the package factor. The AXABZ matrix rows should match the values in the cell data file to 2e-4.

Kova's record routines then need to call the new functions with the kova options. The existing listing tests, such as Gtomdm, stay as they are, and any change in their output would show a mistake in that rewiring. The header comment has to describe the new split between the neutral routines and kova's records. The symmetry code probably gets the same treatment, with group loading pulled out of spsymm, but that is separate from the cells.